When a media file used by the open project is being copied, recorded or rendered into, every write makes the editor look at it again and rebuild the preview, many times a second. The preview should wait until the file has stopped changing and then look at it exactly once.

Today watchMediaFiles hands any change to a watched media file straight to a fresh preview, so a file still being written causes a rebuild on every notice. The model needs to remember each changed file with its FileStamp from its latest change. It should then wait mediaSettleDelay and call settleChangedMedia. Files whose stamp still matches count as settled, files that changed again are waited for once more, and only when all have settled is the preview rebuilt. I use a stamp comparison rather than simply restarting a timer on each notice, because a write can land after the wait ends but before its notice does, and the stamp catches that.

The test-access struct has to reach into this state. holdMediaSettle stretches the interval to an hour so the timer does not fire by itself during the test, settleMedia triggers the check, and changedStamp reports what the model recorded for a file. The test should append to a file ten times and see no replacement. It should then append just before settling and still see none. Finally it settles again and expects exactly one replacement, with the entry cleared afterwards.